The data object still keeps a side store of RM2 member lines "kept as read" for parts the model used to lack, such as order options, their names and value ranges. The reader no longer fills it, yet the writer still checks it and copies from it, and the round-trip test filters coating lines around it. This dead path should go, so RM2 output comes only from the model itself.

Right now Tvyn6Dataobject holds fRm2HeldLines, a QMap from member name to TStringList, with accessors Rm2HeldLines(). ClearData clears it and SwapContent swaps it. The RM2 writer reads it in two places. WriteOrderOptionsNames returns early when held names exist for OrderOptionsNamesDat. WriteHeldLines appends every held member except HeadDat to the output files. A reader test already asserts the map is empty after loading ("Nothing is kept as read any more"), so the map is probably never filled. The round-trip test still strips coating lines from ProductgroupDat and OrderOptionsDat whenever "Options.Dat" is held. That is a branch that never runs, and it hides what it would otherwise compare.

I'm taking the member out entirely and not leaving an empty stub. A stub would keep inviting callers to treat held lines as a fallback. Removing it means deleting the accessors, the field and the QMap include, plus the clear and swap calls. In the writer I drop WriteHeldLines, its call in Write, the early return in WriteOrderOptionsNames, and the header comments that mention held lines. The reader test's emptiness assertion no longer compiles, so it goes. The round-trip test should compare the members as read, with no `covered` filter, so coating and order option lines now have to survive line for line. I should still grep for any other users of Rm2HeldLines before building.